Choosing Ranking or Draft from the main menu does nothing today, because no child screen is registered for those commands. Choosing them should open the draft ranking and draft players screens, each working against the shared data service, so users can reach draft features from the menu.

DefaultFactories builds the map from MenuCommand to ChildFactory that the host uses to create child windows. Right now it registers Guide, which opens frmReports, but nothing for MenuCommand::Ranking or MenuCommand::Draft. So those menu entries have no factory to dispatch to. The draft ranking and draft players forms already exist, so the fix is to register factories for both commands in this map rather than special-casing them in the menu handler. That keeps the comment's contract that new screens are added here.

Each factory news up its form, calls Initialize with services.dataService, and returns it as a ChildWindow*. I still need to check that both forms derive from ChildWindow, that their Initialize takes the data service, and that dataService is populated before factories run. Otherwise Initialize would get a null service. A test should pin down that both commands are keys in DefaultFactories and that each factory returns a non-null window of the expected type.